In the flat interpreter, repeat loops pay more than they need to on every round. Setting the counter word calls `context::direct_set_slot` each time, which looks up where the word lives again even though that never changes for a compiled loop. The end of a loop's body also costs two dispatches: the block exit, then a separate jump to the loop's after-step. Tight repeat loops should run faster, with exactly the same behaviour. A counter that is an object field must still go through `word::set`, with its change flags and handler.

Right now `set_round_word` builds an integer cell for the round and calls `flat_set_word`. That helper asks `context::direct_set_slot` for a slot every round. If it gets one, it writes through `write_word_slot`. If not, it means the counter is an object field, so the walker leaves the flat code through `flat_leave` and calls `word::set`. The lookup answer depends only on the counter word and where it is bound. That is fixed once the loop is compiled, so repeating it every round is wasted work inside the hottest part of repeat.

My plan is to resolve the counter's location once, when the CodeLoop for a repeat is built. The builder already reads `loop.counter` there. Next to it I'll call `context::slot_ref`, then store its where, a and index in the CodeLoop. An object-bound word gets `WHERE_LOOKUP` instead. At run time `set_round_word` asks `context::slot_at` for the slot. If it gets one, it calls `note_word_change(type_of(slot), TYPE_INTEGER)` to keep the type-change bookkeeping correct, writes the integer straight in, and returns. Otherwise it takes the same `flat_leave` + `word::set` path as today. With that, `flat_set_word` has no users left, so I'll delete it.

I chose to cache the location over speeding up `direct_set_slot`. The compiler already knows the binding, and the CodeWhere scheme already encodes "global context or running function" for other instructions. One thing to verify is that `slot_at` hands back the live slot of the current function frame at run time, not the frame that existed at compile time. That has to hold for recursion and for repeat inside a function. I also need to confirm that writing the cell directly plus `note_word_change` matches what `write_word_slot` did for an integer.

The second cost is at the end of the loop body. The body's F_EXIT is chained to `fl.after` through `next`. That means each round dispatches once for the exit and again for F_LOOP_AFTER. I'll add an F_LOOP_BODY_EXIT op and have the loop builder give that op to `body_exit`. Its handler calls `end_block(s->b0 + pc->off, true)` just as the exit does, moves to `ins + pc->next`, and runs `x_loop_after` in the same dispatch. Several places must agree on the new op. Its handler has to be placed last in the table so the static_assert can track `F_LOOP_BODY_EXIT + 1`. `target_of` must treat it as naming a block, the same as F_EXIT. Any other place that switches on F_EXIT, such as error `near` placement or disassembly, probably needs to learn about it too, and I'll have to check that.

Tests should cover three repeat cases: counter a global word, counter a function local (including a recursive call), and counter an object field. The object case must still fire its change flags and handler. Each should show the right final counter value and the right round count. I also want the counter to start with a non-integer value, to exercise the type-change note. For the body exit, I'll cover break, continue and error propagation out of a repeat or while body. Errors should still report the same `near` position.